The data window's header has three problems. The wavelength column title names only some units: it shows no unit at two decimals or for wave numbers, even though the numbers shown have one. Source column headers give no hint of what their numbers mean or which table they come from. Spare window width goes unused, so labels and references get cut off.

Today WavelengthTitle takes a UnitMode and a decimal count and adds a suffix from WavelengthUnitSuffix. For wave numbers it returns plain "Wave number", and at some decimal counts (two for air, zero for vacuum) there is no unit at all. I want the title to name the unit of the numbers actually shown, such as "0.1 Å" or "cm⁻¹". So it should take the whole DisplaySettings and use DisplayUnit, and the header can forward-declare that struct instead of including UnitMode.h. The default wavelength width then has to fit "Wavelength 0.001 Å".

For tool tips, a source column should say whether the values are log10 or linear (linear shows two significant digits), that they are the table's own codes, and give the table's file name. Any other column, an out-of-range index, or a source index past FileCount gets an empty tip. For width, I keep the stored widths untouched and compute a shown layout. Spare width splits half to the last source column and the rest to "Ref". Ref takes all of it when there are no sources, and nothing changes when there is no spare. The window then has to remove that stretch when the user drags a section, so the stored width doesn't grow. It also needs signal blocking around FitToFont and SetTitles. Tests should pin the split, including the odd leftover going to Ref, and the text of both tool tips.